Flash run history records when and how a run ended, but not which unit was flashed, who ran it, at which station, or for which work order. Production traceability needs those details saved with each run and shown in the history view.

Today RecordToJson writes a run as one JSON line. It covers the outcome, the ending, the detail and, when one exists, the trace. RecordFromJson reads the same keys back by matching each key and handing the value to Take. RunRecord is probably gaining unit, operatorName, station and workOrder fields. I serialize them as "unit", "operator", "station" and "work_order". I place them after detail and pass the same final argument detail uses, so they are written the same way. I keep them in the JSON always, rather than only when set as trace is, so every line carries the full set. The reader gets matching key branches. Older lines without these keys should still parse and leave the fields empty, though that depends on how RecordFromJson treats missing keys, which I still need to check.

The history view gains Unit, Operator, Station and Work order columns that read these fields. The code that fills them from the command line or GUI needs a look. A test should round-trip a record with all four fields set, including quotes or non-ASCII text. It should also parse an older line without them and check the fields come back empty.